Exporting a run spends too long on its "drawing" step. The route map and the g-sensor graph are drawn one after the other, and each is then compressed to PNG on the same thread. On a two-core machine one core is idle by then, because the clip copy has finished. Meanwhile the user waits for a progress bar that seems to stall between "drawing" and "drawn". I want this step to finish noticeably sooner. The package contents must stay the same: the same map.png and gsensor.png files. A picture that fails to encode must still fail the export with "<name>: cannot be drawn".

Right now Run::Make calls DrawRouteMap and then DrawGGraph and pushes both images into pictures. Only after that does it loop over them, saving each to a QBuffer as PNG at quality 80 and writing it with WriteWhole. Every part of this runs serially on one thread. The route map and the g-graph don't depend on each other, and the PNG encoding is part of the cost of each. So I'll bundle the drawing and the encoding of each picture into one unit of work. That unit returns the QImage and its encoded bytes, with the bytes left empty when save fails. The map goes to std::async with launch::async so it really gets its own thread, and the graph is drawn and encoded on the current thread. I join with get() before marking "drawn".

I considered keeping the draw-then-save loop and only running the two draws in parallel. That would leave the encoding serial, and the encoding is a real share of the time. Doing the whole draw-plus-compress unit per thread parallelises both. The async lambda captures by reference: route, and the compressed lambda. That's fine because get() is called before anything leaves scope. No early return sits between the launch and the join. Error checks move after the join, so failAll is never called while the other thread is still running. A failed save now shows up as an empty QByteArray. The check on it must come before WriteWhole, and it keeps the same "cannot be drawn" message.

Order must be preserved: map.png first, then gsensor.png, both in smallFiles and in pictures. pictures is now filled after each write rather than before. Anything reading pictures afterwards should still see both images, but that needs a look, because on failure pictures no longer gets them. DrawRouteMap and DrawGGraph must be safe to call concurrently, since QPainter on a QImage off the GUI thread is allowed. Fonts and shared state inside them still deserve a check. A test should pin down that both files appear with identical bytes to the serial version, and in the same order.